Each command in trx770ctl currently decides on its own which exit code a failed device read, macro upload, record edit, onboard switch, backup, restore or desktop setting maps to. Most of them fall back to a hard-coded DeviceError, and the mapping is spread across many hand-written ternaries and switches. Some of these already disagree with each other. Scripts that use trx770ctl depend on its exit codes, so a given result should give the same exit code no matter which command reports it, and that rule should be kept in one place.

In the button command, a failed ReadDeviceSnapshot or key-block transfer stores its status in a plain int, prints CommandResultName(rc) and returns ExitCode::DeviceError directly. The macro upload failure picks FileError, DeviceError or Refused with a nested ternary over macro::MacroResult. The macro, dump, onboard, backup, restore and desktop paths follow the same pattern. Because rc is an int, nothing ties the returned exit code to the result that caused it, and each new result kind needs its own hand-written mapping.

There are already ExitOf overloads for ProfileOpResult and for open results used by RefuseOpen, so I am extending that family rather than adding another helper. I will add overloads for CommandResult, OnboardSwitchResult, RecordEditResult, the backup and restore results and DesktopResult. The button command will store rc as a CommandResult so that overload resolution picks the right one, including the EndTransfer chaining. The MacroResult ternary becomes ExitOf(r.result). That only works if an ExitOf(macro::MacroResult) overload exists that keeps FileError→FileError, DeviceError→DeviceError and everything else→Refused. I need to check that it exists or add it.

Behaviour should not change. A CommandResult maps to DeviceError unless it is Ok. RecordEditResult::Refused stays Usage. Restore results for another device's backup stay Refused. DesktopResult::NotAvailable stays NotAvailable. Calls on failure paths never see Ok, so mapping Ok to ExitCode::Ok is harmless. Tests should pin each mapping. In particular, a macro upload that fails with a file error must still exit FileError. A read failure in the button command must still exit DeviceError. An onboard profile that is already active must count as success.